The main window's view, the tests and the screenshot code reach into the session's window model and write fields directly: the Load Lots count, the chosen list font, the saved window placement, and even the grid's selected column. Those writes skip whatever checks the session runs on entry, including the check on which thread may touch the models now. Every change to window state should go through the session, and outside code should only read that state.

Today Session hands out a non-const window(), so MainWindowView writes loadLotsCount, grid.font and placement straight into the model. It also asks operationSlot().busy() itself before closing or offering the USB check. The session's own setters, such as setPageDelay, start with enter(__func__), probably the guard tied to ModelOwner, and these direct writes never pass through it. I will drop the mutable window() and keep only the const one. The compiler will then find every direct write, and each gets a named setter that calls enter first. The idle check becomes one session query, so the view no longer needs to know about the slot. passwordWindow() goes too. I still need to check that nothing else calls it. The test that set selectedColumn by hand can use selectRow, passing the selected row it already has.

While I am in the header, I want readProgramList to stop doing two jobs. The command-line load becomes its own step, and read() calls it only when the list read ends in Done with isCmdLoad set. readProgramList then returns early for the command-line case and otherwise adapts the window. I will also narrow the catch-all std::exception to link::ProgrammerError, so only a transfer that failed part way keeps the partial list, and any other error propagates. Tests should pin that the setters reach the model: a font chosen is remembered across runs, the placement is written on close, and Load Lots fills the requested number of slots.